A local scan treats any folder it may not read the same as an empty one. Callers therefore cannot tell "nothing here" from "we could not look", and a sync could take an unreadable folder's contents as deleted. The scan should still never fail. On request, it should also report which listed folders this user could not list or stat inside, so their contents count as unknown rather than gone.

Today `scan` walks with a `Walker`. If `read_records` fails, that level returns and looks empty. A failed `fstatat` on an entry is skipped with `continue`. A child folder that `openat` cannot open is never walked. None of this reaches the caller. I want the result to stay a `LocalListing` so current callers keep working. So I'll add an optional out-vector of paths, defaulting to null. I won't change the return type or make the walk fail.

Only permission errors (EACCES, EPERM) should count. A folder that vanished mid-walk really is gone. The root has an empty prefix, so it is never named. Within one folder, several stat failures should name it only once. A folder whose names can be read but whose items cannot be stat'ed should be named too, alongside one that cannot be opened at all. The test must cover both cases. As root, it has to run as an unprivileged child process, because permission bits do not stop root. The header comment also needs updating.